This class's source does not match the layout our code formatter produces, and neither do several sibling data-access classes. Adjacent SQL string pieces sit run together on one line, and signatures and call arguments wrap well short of the configured line width. Each time someone runs the formatter on these files, unrelated whitespace churn ends up in their change, and a formatting check would flag the files. I want the file brought to exactly what the formatter emits, with no change in behaviour. The generated SQL text and the exposed method descriptions must stay byte-for-byte the same.

Right now classTurnoCandidato builds its statements from adjacent string literals written on one line, such as "DELETE FROM RhsTurnoCandidato " "WHERE CodRegTurnoCandidato = " followed by + sql::Number(...). The signatures of IncTurnoCandidato, ExcTurnoCandidato and AltTurnoCandidato break after the second std::string& even though more would fit on the line. The InsertTrapped call packs two lambdas after the braced table name, and the com::Method entries in Description() wrap their parameter-name lists in a hand-chosen way. None of this is wrong at runtime. It simply is not what the formatter produces, so the file gets rewritten whenever someone touches it.

The cause is layout that was written by hand instead of left to the tool. The formatter puts each adjacent string literal on its own line, aligned under the first argument, and indents the trailing + sql::Number(...) one step deeper as a continuation. It fills parameter lists up to the column limit before wrapping. When a call's last argument is a lambda and another lambda comes earlier, it breaks the call so that each lambda starts on its own line. So my plan is to run the formatter over the file and accept its output unchanged. The sibling classes (classConselho, classMotivoEncerramento, classTipoExameMedico and probably others) get the same treatment in the same sweep, so the codebase settles into one style.

I also considered merging each pair of adjacent literals into a single string. The resulting SQL would be identical, but that is a content edit, not a formatting one. Keeping one clause per literal makes the SQL read clause by clause, and the formatter's one-literal-per-line rule suits that well. The other option, wrapping these regions in formatter-off markers to keep the hand layout, would just preserve the drift. So I leave every token alone and let only whitespace and line breaks move.

The main thing to confirm is that semantics are unchanged. Adjacent literals are concatenated during translation, before the + with the std::string result of sql::Number or where.Clause() is evaluated, so reflowing them across lines cannot change the resulting statement. Any spacing inside the literals has to survive as is. The sibling file's "FROM   RhsConselho " with its internal spaces is one example, and "SELECT * " with its trailing space is another. Those spaces are part of the SQL, and the formatter does not touch text inside string literals. The Description() table must keep the same method names and the same parameter-name strings in the same order. Only their line breaks move, and the BusTurnoCandidato entry already matches and stays as it is.

Nothing outside formatting has to change: no headers, no call sites, no exported names. The file should still compile against the same declarations, since parameter types, names and order are untouched. It is probably also worth checking that the formatter configuration the project already uses is the one applied, so a later run produces no further edits.

For verification, the strongest check is running the formatter in check mode over the file and getting no diff. On top of that, the existing tests covering these classes should pass unchanged. If any test captures the SQL sent to the connection for Exc, Bus, Car, Alt or fProxCodigo, it should still see exactly the same statement text, and Description() should still report the same method and parameter names.